Writing a chart as a TSV row is much slower than it needs to be when many charts are written in a row, for example in batch output. Each row builds a stack of temporary strings and lists: every column, field, count and relation is made as its own string and then joined. Callers also cannot write rows into a buffer they already hold. I want rows, and the date-time text inside them, appended straight into a caller's string with far fewer allocations. The bytes of every row must stay exactly as they are now.

Today `tsvRow` fills a vector `f` of about 20 strings. For each column in `kTsvOrder` it calls `columnCells(c, col)` and pushes cells 0 and 3 to 6 into five more vectors, skipping the day column for the stem stars. It joins those vectors with "/" or "" and pushes the void branches, the luck fields (or four empty strings), two `momentText` values, and the element and group counts. It appends `join(chartRelationTexts(c), u" / ")` and finally joins everything with tabs. `momentText` likewise concatenates `num` and `two` temporaries. Every row therefore pays for dozens of small heap strings, several vectors, a fresh vector of places and relations, and whatever buffer `std::stable_sort` takes inside the relation finder.

I'll turn both functions into append forms, `appendTsvRow` and `appendMomentText`, and keep `tsvRow` and `momentText` as thin wrappers so existing callers don't change. The new functions need declaring wherever the current ones are. Instead of going through `columnCells`, the cells are written directly from each `Column`: `sexagenaryName` of the pillar, `tenGodName` of `stemStar` and `hiddenStar`, `stemName` of `hiddenStem`, `stageName` and `nayinName`. That only holds if these give the same text `columnCells` produced for those cell indices, which I still need to confirm. A small templated `appendColumns` walks `kTsvOrder`, writes the separator between cells, optionally skips the day column, and leaves an absent column's cell empty. That last point matters: the old code pushed cells for the absent hour too, presumably empty, so a chart without a birth time gives "a/b/c/" with a trailing separator. The new walk must keep writing that separator.

For the relations I avoid the vector-returning paths. A `chartPlaces` overload fills a caller's `std::array<Place, 4>` and returns a span of 3 or 4 places depending on whether the hour is present. A `relationsAmong` overload clears and fills a caller's vector, and a `thread_local` vector in `appendTsvRow` keeps its capacity from row to row. `appendRelationText` writes each relation in place. The `Finder` now writes into a referenced output vector. Its `stable_sort` becomes an insertion sort on `kind`, which keeps the order found within a kind and needs no heap buffer; the lists are short, so quadratic cost doesn't matter. The old vector-returning functions become wrappers over the new ones.

I considered just calling `reserve` on the existing vectors, but that leaves the per-cell strings and the joins in place. A string-builder class seemed heavier than a plain `std::u16string&` out parameter.

The field layout has to match exactly. Without luck, the old code inserted four empty fields, which means five tabs between the year's void branches and the term moment. Appending "\t\t\t\t" and then the tab before the term gives the same five. With luck, the direction, the start days (`FixedPoint{4}`), the start age and the space-joined luck pillars each sit behind one tab. The date-time text must match the old `num` and `two` output, including zero padding to two digits and however negative or large years looked before; that needs a check against `NumberText`.

Tests should compare rows byte for byte against rows from the current code for charts with and without an hour, and with and without luck. Charts with several relations of different kinds would pin the relation order. Two rows written in succession on one thread should show that no relations from the earlier row leak into the later one. Appending to a non-empty string should leave its prefix untouched. `relationsAmong` should return the same list through both of its forms.